When the first pattern item's directory search fails for a reason other than a missing path or no matching files, for example a directory that may not be read, the run ends with a bare code. That code looks like an ordinary usage or command-line failure. Such host failures should be reported as failures of the host, with where it happened and what the host said. A later item's failure should still change nothing.

Today BuildCatalogue scans each item of the split pattern list. When ScanItem returns a non-zero error for the first item, it calls EndRun(err) whatever the error is. Later items' errors are ignored. That is right for kDosPathNotFound and kDosNoMoreFiles, which belong to the existing ending codes: the EndingCodes test expects kEndDirNotFound for an impossible list directory. But an answer like 5, access denied, is a host failure. Passed through EndRun it carries no location, so the reporter probably cannot tell it from a malformed command line. I keep EndRun for those two expected codes. For any other first-item error I throw RunEnding with a FailureLocation. It names the step ("searching the directory"), the scanPath, and DosCodeWords(err). I could have pushed the distinction into EndRun itself, but only this call site knows the path and the operation, so the location belongs here.

The test wraps the fixture's dos in a DosDouble that fails the first kFindFirst with 5. It checks that the caught RunEnding has code 5, a location whose path is the scan path, and host words "access denied". A second case fails only the second kFindFirst with a two-item list. The build must complete, and with a.txt present it should hold one entry. That pins down that later items still add nothing and do not fail the run. Reusing settings across both builds is fine.